When a move happens in the program, the dictionary window and its picture window should get out of the way. The dictionary window should minimise, and the picture window should hide. The next word look-up should bring the dictionary window back, restored and visible. Calling this with no windows shown must not make anything appear.

The dictionary form, TDic_Form1, is linked to a picture form through SetPictureForm. ExplainWord shows the form for a word. Once the form is open it stays up during a move, covering the board, and nothing hides it. I want a MinimizeWindows entry point on the form that acts only on windows already visible. If neither window is showing, it must leave both hidden, because minimising a hidden window could make it pop up. If the form is shown, it minimises it and hides the linked picture form. I minimise rather than hide the main form so it stays reachable from the taskbar. The picture window is secondary, so hiding it is enough.

ExplainWord then has to undo the minimised state, not just call show. Otherwise a minimised window stays iconified after a look-up. The picture form is probably re-shown only when the word has pictures, which "bear" may not have, so I leave that alone. The test should pin down five things: nothing becomes visible when both windows start hidden; after "lion" and a move, the form is minimised and the pictures are hidden; and after looking up "bear", the form is no longer minimised and is visible again.